In the through-the-window benchmark round, the start of the run and the baseline for the responsiveness ticker come from separate clock reads, and the baseline is stamped twice. Both measurements should begin from one instant so that run time and worst timer delay stay consistent and free of skew.

Right now `lastTick` is set from `bench::Clock::now()` before the timeout lambda is connected. Then `start` is taken from a second clock read, and after `ticker.start()` `lastTick` is overwritten by a third read. So `round.seconds` and `round.worstTimerDelay` are measured from different moments. The first assignment to `lastTick` is dead, and it is easy to misread which baseline the lambda really uses. The gap is small, but the time between reads can shift the measured lateness of the first tick against the measured run.

I want one clock read: take `start` first and set `lastTick` from it, so the connected lambda and `secondsSince(start)` share a baseline. I then drop the later re-read and the separate `start` declaration. I could keep the re-stamp after `ticker.start()`, but that brings back the split I am removing. The first tick's lateness now includes the brief time to start the timer. That cost is real and belongs in the round, not hidden. A useful test checks that `worstTimerDelay` never comes out below the expected floor and that the first tick is measured against the same origin as `seconds`.